When an emulated program sits idle waiting for input and nothing is making sound, the host still does work. The audio device stays open and its thread wakes for every silent buffer, and the timer thread keeps firing the program's own timer handler. An idle program should let the host truly sleep, so that it uses no CPU or power. When the program runs again, it should still catch up on everything it missed.

Right now, when idle_poll sees the same empty polls several times in a row, it calls wait with idle_wait_us(). wait presents the screen and then sleeps until the decoder's deadline or the timeout. Two things keep waking the host during that sleep. The first is the audio device, which stays open forever once attached. The second is channel 0 ticks, which run the program's handler even though nothing it changes shows until the program runs.

For audio, I let the device close after some seconds of silence. wait first calls audio::rest(), then caps its sleep at audio::until_rest_us() so the close happens on time. The next wake() reopens the device.

For ticks, I hold them only when the wait equals timer_idle_sleep_us, which is the case where only the program's own timer handler runs. I release them right after the wait. The release delivers every overdue tick one by one before poll(). I use this rather than simply dropping the ticks, because counters must still advance. One catch is that max_lag_us has to be longer than such a wait, or the held ticks would be discarded as lag. The tradeoff is that a sound started from the handler comes late, which I accept. A test should hold the ticks, advance the clock, check that no ticks arrived, then release and check that all the due ticks come at once and later ones come on schedule.